Flat-triangle repair has two gaps. When two corners of a small closed mesh sit on the same point at both ends of the morph, the repair can merge them even where the only thing left is two triangles lying back to back. That is a degenerate mesh, not a fixed one. Separately, after a collapse the mesh's edge list is not checked against its faces. It should hold each side of each face exactly once, low index first, in ascending order. Without that, later passes that read the edge list see stale or missing edges.

Today `RepairFlatTriangles` is checked in `SmallCases` only for the remaining count, the vertex count, and closedness and flatness through `ExpectClosedAndNotFlat`. Nothing checks `mesh.edges` afterwards. A collapse that rewrites faces but leaves the edge list alone probably goes unnoticed. I want one check that rebuilds the expected list from the faces. It takes every side of every face, orders each pair low end first, then sorts and de-duplicates, and compares the result with `mesh.edges` exactly. That pins the format as well as the content. Comparing counts alone would not catch an edge that is present but reversed or out of order.

Flipped cases are the exception. Turning a side swaps the diagonal of a quad. The new diagonal is a face side but was never one of the overlay's edges, so the edge list and the faces differ on purpose. I apply the edge check only where `c.flipped` is 0 and leave a short note explaining why. Forcing flipped diagonals into the edge list would change what the overlay's edges mean. That is a separate decision.

The collapse guard needs a case of its own. I build a tetrahedron whose vertices 0 and 1 coincide at both start and end, with faces {0,1,2}, {0,3,1}, {0,2,3} and {1,3,2}. Merging 1 into 0 drops the two faces that share edge 0–1. What remains is {0,2,3} and {0,3,2}, the same triangle twice with opposite winding. The repair should refuse that collapse. The test pins `collapsed` at 0, the vertex count at 4 and the face count at 4, and the edge list must still match the faces. The guard itself goes in the repair code, probably as a check on the link of the edge's two ends before a collapse. That code still needs a look to confirm where such a check fits.